Settings are kept in defaultSet.ini beside the executable. That location is often not writable, and it does not suit a per-user install. The settings file should live in a per-user configuration folder that may not exist yet. Reading settings must not create that folder. The first save must create every missing level of it.

Today main builds the settings path with SettingsPathBesideExecutable, which joins the application directory with defaultSet.ini. I am moving to a per-user location from a program-level SettingsFilePath, so TIniFile now gets a path whose parent folders are probably absent on first run. The existing test covers a missing file: reads fall back to defaults and the first write creates the file. It does not cover a missing directory chain. TIniFile's write path probably needs to create all missing parent levels before saving, and that still needs a check. Reads must stay side-effect free, so a plain lookup leaves the disk untouched.

The new test points TIniFile at config/kolvane/defaultSet.ini under the test root. It expects GetEntry to return the fallback and no config directory to appear. After PutEntry, it expects the file to hold exactly "[daily]\ntaskName=daily\n". Checking the outermost missing level, not just the leaf, is what pins down "no folder made on read".